The method that builds the atmosphere tab has grown long. One function creates the gas selection group, the parameter rows with their default button, the distribution type group and regenerate button, then the gravity panel, the chart and the connections. That makes it hard to read and hard to change one section without scrolling through the rest. The sibling tabs (speeds, Fermi-Dirac) are being split the same way. I want the atmosphere tab's setup broken into readable sections with the same widgets, names, geometry and behaviour as today. Nothing should change visibly.

Right now buildAtmosphereTab does everything inline. It creates GroupBox46 on TabItem18, then the "Gas Selection" GroupBox47 and its radio buttons, with RadioButton70 (nitrogen) checked. Next it runs a table-driven loop over rows that each hold either an input edit or a read-out, advancing a local y, and adds Button2 with its "Default value" tooltip. From that y it places GroupBox48 "Distribution Type" at y + 4 and Button33 at y + 106, then calls buildGravityPanel(y), buildAtmosphereChart(page) and connectAtmosphereTab(). The running y is the only state that crosses section boundaries.

I'll cut along the existing visual sections. buildAtmosphereGasChoice takes the gas group. buildAtmosphereRows keeps its local Row struct and loop, since nothing else uses that struct, and returns y. buildAtmosphereDistributionType(int y) takes the distribution group and regenerate button. The top-level function then reads as a short sequence: it captures y once as a const and hands it to both the distribution type and the gravity panel, so they stay aligned as before. Returning y, rather than keeping it as a member, keeps the layout dependency explicit and matches the existing buildGravityPanel(int y) and the speeds tab's buildSpeedsGasRows. The new helpers also need private declarations in the header, with short comments like the neighbouring ones.

The order of widget creation must stay the same. The gas group comes first, then the rows, the distribution type and the gravity panel. The chart and connections stay last, so signals connect to widgets that already exist. All children still hang off atmosphere.GroupBox46, which is created before any helper runs. A check should confirm that the same object names exist with identical geometry, that RadioButton70 starts checked, and that GroupBox48 and Button33 sit at the same offsets from the last row.